Two of the message string constants, kRecognised and kUnsupported, are each written on one overlong line. The neighbouring constants, such as kCannotOpen and kNoData, already break after the equals sign. Reformat these two to match so the file follows one consistent style and stays within the project's line-length limit. The bytes of each string must stay exactly the same.

Right now kRecognised and kUnsupported put the declaration and the full escaped Shift-JIS literal on a single line, and both run well past a normal column limit. Other constants in the file, such as kCannotOpen and kNoData, already break after the equals sign and indent the literal on a continuation line. Short ones like kCutting still fit on one line and can stay as they are. This is purely a formatting change. I'll move each literal to its own indented line, the same way the neighbours do it, and keep every escape sequence exactly as it is.

I won't split either literal into several adjacent string pieces, even though kNoData does that. Splitting next to hex escapes is risky: if a piece boundary lands in the wrong place, the bytes or the meaning of an escape can change. A single literal on a wrapped line avoids that. The comments above each constant stay untouched. Nothing else should need to change, because the names and values are the same. A check that these strings still produce the same printed output, especially the %s substitution in kRecognised, would confirm the bytes are intact.